When a repair is confirmed as delivered ("oui"), the repair list trusts what it loaded earlier. If a second counter's list, or another list opened earlier on the same machine, has already marked or delivered that repair, this list still shows it open and posts the state change and the sale line again. The shop then records the delivery and its money twice. "oui" should act on the repair as the server holds it at that moment. It should refuse a repair that is already delivered, post only the missing sale line for one already marked, and say so when the repair is no longer on the server.

Today `riparatione::confirm` decides from memory. It skips a repair whose posts are in flight and refuses one whose entry in `m_deliveries` already has its line stored. When it has no entry for the repair, it builds the delivery form with `repair::deliveryForm`. If `repaired(row)` says the row was already marked, it goes straight to `completeDelivery`. Failing that, it records the repair in `m_deliveries` with fresh write keys and posts the state and then the line. Every one of those checks looks at the row as the list loaded it. Nothing looks at the server when the user actually presses "oui".

That is the cause. Two lists over one server each hold their own snapshot and their own idempotency keys. The keys stop one list from repeating its own post. They cannot stop a second list from making a different, perfectly valid post for the same repair, so list A, still showing the repair open, delivers it a second time. Refreshing the list on a timer or on focus only shrinks the window. Reading at the moment of deciding closes it. So after the in-memory guards, and once the form line is ready, `confirm` should read the repair rows (`repartion.php`) and the sale lines (`venteh.php`) and let the server's answer choose the path.

I want to keep what is already there. A line kept in `m_deliveries` from an earlier refused attempt must be reused, with the same form and the same Idempotency-Key, because the existing retry tests check exactly that. The refusal for non-integer amounts stays as it is. I also keep the `m_inFlight` short-circuit. `setSending` now has to be called before the read goes out, so a second "oui" during the read does nothing.

The read can lead to four outcomes. A row still open gets both posts. A row marked `oui` with its delivery line among the sale lines gets "Cette réparation est déjà livrée." and no post. A row marked but with no line gets only the `advente.php` post. A row no longer returned by the server gets "Cette réparation n'est plus sur le serveur : rien n'a été enregistré." and no post. I still need to decide how a stored line is recognised as this repair's, probably by the client and the "reparation" product, and what to show when the read itself fails. Posting blindly in that case would bring back the double delivery.

The tests have to change too. Each "oui" now issues reads before it posts, so the assertions that count `m_peer.requests()` would count those reads. A small `posts()` helper in the test class keeps only the POSTs, in order, and the existing checks on targets, forms and keys move onto it. The row index each check uses must still pick the right post.

Then the new behaviour needs to be pinned. A data-driven case loads the list with repair 2 open, then serves a different server state through `serveRead`: still open, delivered elsewhere, marked but missing its line, or gone. It asserts the exact posted targets and the message, or the dialog closing. An end-to-end case starts a real server with `ServerProcess`, stores the repair, and opens two lists A and B on the same client. It delivers from B, then presses "oui" in A, which still shows the repair open. A must answer "déjà livrée", and the server must hold exactly one `reparation` sale line at 300.